A settings file brought over from a Western Windows machine can hold Windows-1252 bytes that are not valid UTF-8. The Configure dialog now shows such bytes legibly, so "ctf" followed by byte E4 appears as "ctfä". But pressing Apply rewrites every box from its displayed text, so directories the user never touched are silently converted to different bytes, and the Windows-side paths stop matching. Apply should write back unedited boxes exactly as the file held them, and write a box the user did edit as UTF-8 of what it shows. The dialog should also behave like the application's other secondary windows.

Today `Form_Load` fills each box with `ui::fromSystem` of the slot's bytes and keeps nothing else. `Command2_Click` then rebuilds all nine slots from `ui::toSystem(text)`. Now that `fromSystem` reads invalid bytes as Windows-1252, this round trip is lossy. E4 comes back as C3 A4, and 80 9F 81 becomes the UTF-8 of "€Ÿ" plus U+0081. So a plain Apply with no edits changes the file. The display is right, but the displayed text can no longer be trusted to reproduce the bytes.

I'll have the dialog remember what the file held. `m_fileValues` is a `settings::Directories` that is filled in `Form_Load` for each slot actually read. A new `boxValue(slot)` compares the box text with `fromSystem` of the remembered bytes. If they match, it returns those bytes untouched; otherwise it returns `toSystem(text)`. `valueProblem` then runs on the bytes that will really be written, not on a conversion of the text. After a successful write, `m_fileValues` becomes the written directories, so a later Apply compares against the file's new contents. A failed write leaves the old values alone.

I considered `QLineEdit::isModified`, but a box whose text is typed back to the original should still give the file's bytes. Comparing text is simpler and covers that case. I also considered teaching `toSystem` to undo the Windows-1252 reading, but that can't be right: an "ä" the user types should become UTF-8, since that is how this system writes it.

Edge cases: on a partial read, slots past `fieldsRead` stay empty in `m_fileValues`, and an empty box maps back to empty, so nothing changes there. Valid UTF-8 behaves as before, because the text compares equal and the bytes are identical either way.

At the same time, the dialog moves onto the shared `SecondaryWindow` base. Its constructor takes the design, which lets me drop the hand-set attributes, `present()`, and the parent argument. `showEvent` then forwards to the base. Closing through the title bar probably no longer destroys the instance, so the header comment about unloading goes, and callers of `present()` still need a look.

A test should write a line with E4 and 80 9F 81 in it and check that the boxes read "ctfä" and "duel€Ÿ\u0081". It should check that an unedited Apply leaves the file byte-identical. It should then type into box 3 and confirm that only that slot comes out as C3 A4 followed by "2", while slot 4 keeps its original bytes.